The start-up sweep is described as recovering changes in every local folder the INI file names and removing every temporary file there. That is too broad: it could touch folders named by unknown keys, the supplier's folders, or another running program's work. The contract should say exactly which folders and files it may change.

The declarations of WorkspaceFolders and SweepWorkspace promise every local folder the INI file names, plus the defaults of missing keys. SweepWorkspace is said to remove every temporary file or folder a killed run left. Read literally, a folder under an unrelated key, or one inside the supplier's folder road, would be swept. So would a temp-looking file that is not ours, or a folder another running copy is changing right now. I want the comments to state the narrower contract. Only keys the program knows count, each path resolved as every user of that key resolves it. Supplier folders are excluded. Only the program's own temporary names are removed. A folder whose change another running program holds is skipped.

The sweep's implementation probably needs a look to make sure it really works this way. Tests should cover each of these cases: an unknown key, a supplier folder, a foreign temporary name, a held folder, and a missing key that falls back to its default.